The combo box behaviour lets callers read which row sits at the top of the open drop-down list, but they cannot scroll the list themselves. For example, the list window's scroll bar or mouse wheel cannot move it. A way is needed to set the first visible row without ever scrolling past the start or end of the items.

TbsComboBoxBehaviour keeps topIndex_ internally and exposes only TopIndex() and ListRows(), so the list window has no way to push a scroll position back into the behaviour. I'm adding a setter beside the getter rather than letting callers poke the field. The setter clamps the value so callers need no bounds logic of their own. The lower bound is 0. The upper bound is the item count minus ListRows(), which keeps the last page full instead of leaving blank rows at the bottom. When there are fewer items than rows, that difference is negative, so I take the max with 0 first. That keeps std::clamp's low ≤ high precondition and pins the top at 0. I need the algorithm header for clamp and max.

Callers, probably the list window's scroll and wheel handlers, still need to be wired to the setter. Tests should cover a negative value clamping to 0, a value past the end stopping at size minus rows, an in-range value being kept, and a short list always staying at 0.